When a Poisson or exponential request has a mean that is NaN, the error message is misleading: it says "Mean must be ≥ 0" or "Mean must be > 0", as though the value were merely negative. A NaN mean should instead be reported as "Mean is not a number", so users see what is actually wrong. An infinite mean should still be reported as "Mean must be finite".

In CheckRequestParameters, the Poisson and exponential cases use std::isinf(r.mean.real) to catch only infinity. A NaN mean is not infinite, so it falls through to the range checks. Those are written as !(mean >= 0) and !(mean > 0), so NaN fails them and returns kPoissonMeanText or kPositiveMeanText. Those messages are wrong for NaN.

Other parameters already go through CheckFinite, which takes a NaN message and an infinity message. The nearby test case expecting "The probability is not a number" suggests that helper produces that text. I will use the same helper here and add kMeanNaNText for the NaN case, keeping kFiniteMeanText for infinity. That is better than adding a separate std::isnan branch in each case. The range checks stay as they are, but they no longer see NaN. The Poisson NaN test needs to expect "Mean is not a number". An exponential NaN case is worth adding, and the infinity cases should keep passing.